When a named pipe or a folder is given on the command line instead of a page file, the program should still bring up its main window. It should then show one message box that names the path, says the file cannot be opened, and gives the reason: a pipe (FIFO) is not a regular file, a folder is not a file. A pipe in particular must not leave the program waiting for a writer. Dismissing the box with OK must leave the program running and able to exit cleanly. The pipe or folder must be left untouched. Nothing checks this against the real, built program yet.

The startup tests already drive the real executable when TAGLOOM_EXE and an X display are present. realExecutableWritesSettingsAndEndsOnRequest launches it, waits for the main window through MainWindowOnDisplay, then terminates it and expects a normal exit with code 0. Nothing exercises a bad command-line argument. On the prompter side, WidgetPrompter::message builds a QMessageBox from the request's title and text and shows it, and leaves no trace another process could inspect.

The difficulty is that a message box's text cannot be read from the test process. xwininfo and xdotool can find and poke windows but cannot read their labels. So I'll have WidgetPrompter::message append what the user is told to a file, but only when TAGLOOM_MESSAGE_LOG is set. The record is the title, a newline, the text, then a blank line, in UTF-8. When the variable is unset nothing changes, so ordinary runs are unaffected. Appending rather than overwriting means a second, unexpected message would show up in the log and break the exact comparison.

To count boxes, I parse xwininfo -root -tree for windows titled "Tagloom". A box is one wider than 100 and narrower than 800, excluding the 420 x 200 splash. I convert the hex window id to decimal for xdotool. I focus that window with windowfocus --sync and send Return to press OK, which avoids guessing button coordinates. Each xdotool call is bounded at 15 seconds and killed if it overruns, so a stuck tool fails the check instead of hanging the suite. The test skips cleanly without the executable, without DISPLAY, or without xdotool. It also drops QT_QPA_PLATFORM from the child's environment, probably so the child actually draws on the X display rather than an offscreen platform.

A pipe is the risky case. If the program ever opens it for reading, it blocks for ever waiting for a writer. So a qScopeGuard kills the process on any early exit from the test, and the waits for the main window and box are bounded. The path ends in .htm, so the refusal has to come from what the path is, not from its name. mkfifo and mkdir set up the two rows. After the run, stat with S_ISFIFO confirms the pipe is still a pipe, and QFileInfo::isDir confirms the folder is still a folder, so the program neither replaced nor wrote over the path. The refusal and its two reason texts belong to the opening code elsewhere. I still need to look at whether that code detects the pipe before any blocking open and produces exactly these strings.

Beyond the prompter logging, this file needs QDir, QScopeGuard, QStandardPaths and sys/stat.h. The new test and its _data function also have to be declared among the private slots.

The test pins several things down. The main window appears, and exactly one message box sits over it. The log holds exactly "Tagloom", then the path followed by " ﾌｧｲﾙを開けません。\r\n", then the row's reason and a blank line. For the pipe the reason is "名前付きパイプ (FIFO) で、通常のファイルではありません。", and for the folder it is "フォルダーで、ファイルではありません。". Pressing Return clears every box while the process stays running. terminate then ends it with a normal exit and code 0. Finally, the path on disk is unchanged in kind.